The LX simulator source, and the code around it, does not follow one layout. Some single-statement `for`, `while` and `if`/`else` bodies sit on the same line as their header and others do not. Some long concatenations wrap early while others run past the column limit. Case labels in switches are laid out differently from file to file. Bring these files in line with the project's formatting rules so a formatter check passes and future diffs show only real edits. Behaviour, and every string the simulator emits, must stay exactly the same.

In `TLxSimulator` the bodies of short loops and conditionals are written on the same line as their headers. That covers the loop over `m_traces` in `Locations()` and in the `TF,?` handler, the `while (m_traces.count(location) != 0) ++location;` search in `StoreDownloaded`, the reply-building loops in `Reply`, the `TU` handler and `QU`, and the `if`/`else if` pairs in `TraceReply` and in the `TU` location parsing. Elsewhere in the same file, single-statement `if` bodies without an `else` also sit on the same line as their headers. The long expressions are also wrapped inconsistently. The `Description()` string and the `DirectoryLine` assembly break at points that do not fill the available width. The `SGET,` return statement and the constructor's initializer list are each one over-long line. The layout depends on who last edited a line rather than on any rule.

The cause is that these files were written or edited without the formatter being applied. The fix is mechanical. I will run the project's formatter over the file and accept its output rather than hand-adjust each spot. Hand edits would reproduce the same drift the next time someone touches the file. From the rewrapped lines, the column limit appears to be around 120. Single-statement loop bodies and `if`/`else` bodies get their own line, while short `case` labels stay on one line with their statement.

The main constraint is that nothing observable may change. Reflowing a string concatenation across lines must keep the operand order identical. I will check that `Description()` still produces "(generation N), K stored traces" in the same order, and that `DirectoryLine` still puts day, month name, year, then location. The `TU` branch matters most. Its trailing comment, "500 is only ever asked for as C", has to stay attached to the `loc = -1` assignment and not drift onto the `else if` header. The else-if chain has to keep the same pairing when the bodies move to new lines. No braces are being added, so the dangling structure must read the same. The `SGET` reply wraps inside a braced initializer. I will confirm that the segment list still has one element with the text and `false`.

The same pass applies to the neighbouring files so the style is uniform and not limited to this one. The `HighestLocation`, `FirstGenerationEntryName`, `ReceivedTraceName` and `ReplyUnitFor` switches collapse to one-line cases. The `Tx`/`Rx` chain, `NameDate`, `DirectoryDate`, `ResampleTrace` and the `EncodeSiteMasterBlock` `put16` call get rewrapped. The round-trip test file gets the same treatment for its responder loop, the `FetchTraces` lambda and the `INSTANTIATE_TEST_SUITE_P` list.

While I am in the test, I will add a `PrintTo` for `LxCase` that prints the model and firmware. That way a failing parameterised case identifies which analyzer it was instead of showing a raw byte dump. This changes no test logic, only diagnostics.

For verification, the existing `LxRoundTrip` cases across all three generations should pass untouched. Those cases cover `ST,?`, the directory listing, `TU` for a stored location and for `C`, and the check that `TU 500` is never written. They exercise the directory text, trace bodies and prompts. Beyond that, the useful check is that running the formatter again over these files produces no further changes, so the layout is now stable.